Large presents, such as the whole screen at start-up or an uncovered window, no longer go through shared memory. Once a put covers at least a set pixel count it goes to the X server as request data instead. That copies every pixel through the connection. It also splits one picture between shared and copied puts, so the completion event only comes from the last shared put. All puts should go from shared memory whenever the image is shared, with one completion event per present.

Today `ScreenImage::Put` sends an area with `XPutImage` whenever `GoesThroughConnection` judges it large, meaning width times height at or above a pixel threshold. Otherwise, if the image is shared, it uses `XShmPutImage`. `Present` follows the same rule in two places. It looks for the last area that stays shared and asks only that one to notify. It also uses "any area is large" to decide whether to check `KeyPressHeldFor` and skip painting. I am dropping the size split. `Put` goes shared whenever `shared_` is set, and `GoesThroughConnection` leaves the class along with its declaration. In `Present`, the notifying put becomes simply the last area, `i + 1 == areas.size()`. Because the server reads the puts in order, that one event covers the whole present. When the image is not shared, `Put` returns false for every put, so no completion is counted.

The key-press skip still needs a condition. Reading the connection costs something, so a step's few rows should not pay for it. I now check it only when some merged area covers the full image, width and height equal to `image`'s. That keeps the start-up case, where a key press ends the run and an unpainted window just shows the desktop. A large but partial uncovered area now gets painted instead of skipped, which I accept. Elsewhere, `CopyDesktop` should have the server read the screen straight into the lent shared image. It should no longer go through a strip. The benchmark watcher should report every change, since a picture sent in parts is only whole at its last put. A test should pin one notify per present on the last area, and the skip happening only for a full-screen area.